When a lossless turn copies streams into a container that cannot take one of them, ffmpeg refuses the copy. The reported failure reason is then a useless line, not ffmpeg's own explanation. The real cause should be named so users see why the turn failed.

FailureReason walks the converter's output backwards and stops at the first listing header. That includes "Output #" and "Stream mapping:". When a stream copy is refused, ffmpeg prints "Could not find tag for codec none in stream #2, codec not currently supported in container" before the outputs' listing. Walking back, we hit "Stream mapping:" first and give up. The explanation is never reached, and the reason ends up being some late line or an empty one.

I'll stop only at the banner or an input listing, since those come after the input was opened and everything before them went fine. Output headers get skipped instead, and from that point on only a line that says what went wrong, or a closing line, may be picked. The setup lines printed above the outputs' listings must not become the fallback "last" line. Related work also maps data tracks in lossless turns, so this refusal can now come up in practice. "Could not write header for output file" becomes a closing line. I'll add a judge test with a captured refused-copy transcript to pin down that exact explanation line as the FailureLine.